When an upgrade script stops part-way because the script runner hits a parse error, the upgrade treats it as completed. The statements after the error never run, yet the script counts as applied, the version advances, and the run moves on to later scripts. A parse error should count as a failure like any other. The script should be saved with the error text, the version should stay at the last good script, and the run should stop there.

Today RunScript keeps a bool ok that starts true. It turns false only when ExecutaScript throws, and only then does it build the error header from MessageOf(error) and save the script. The script runner, though, ends quietly when it meets a parse error. It throws nothing, so a script cut short by a bad INPUT or a bad statement looks successful and is recorded as applied.

The runner has a parse-error callback, so in the constructor I'll set one with SetOnParseError that stores the error text in a new FParseError member. If the SQL text is not blank, the callback appends it after a newline so the saved header shows what failed. RunScript clears FParseError before running. After a normal return it takes FParseError as the message, and an exception still overwrites the message with MessageOf(error). Success then means an empty message. That sends both paths into one failure branch, the existing header-and-save code. I prefer this to throwing from inside the callback, because I don't know what the runner's state is partway through parsing, and recording the error and checking it afterwards is the least invasive. One edge case is an error with empty text. The failure path probably still needs a message for the observer, so the recorded message should not end up empty.

The test should build a script that includes a file which INPUTs itself, to force a parse error part-way through. Script 0001 runs, 0002 stops mid-way, and 0003 never runs. The run still reports Completed, the recorder gets a single failure for M-DADOS with a non-empty message, and the saved script still holds the statement that never ran. VERSAO ends at 0002 and T has no rows with 3 or 4.